Today lyrlog's run summary says nothing about the operator's specification limits. When the operator gives lower and upper limits, the summary should also report how many readings fell outside them, along with Cp and Cpk. That lets capability be judged straight from the console, without a separate analysis.

In this file, SummaryText already formats the run's figures: standard deviation, the Hi/In/Lo counts and the yield percent. There is nothing that takes limits into account. I am adding a companion, LimitsSummaryText. It takes the ValueLimits, the count outside them and the CRunStatistics, and it fills a separate string resource. I keep it apart from SummaryText so that a run without limits produces the same output as before. The console run only calls the new function when the plan carries limits.

The count outside comes in as a double, so I round it with std::llround before printing it as a whole number. That needs <cmath>. Cp and Cpk come from CapabilityCp and CapabilityCpk, which use the run's mean and standard deviation. They can be non-finite, probably when only one limit is given or when the deviation is zero. In that case I print "-" instead of "inf" or "nan", and finite values get two decimals. A test should cover a one-sided limit, a zero deviation and an ordinary two-sided case.